The end-to-end GUI test that exports a net list, compares nets and writes a Gerber set no longer drives the right menu items. The File menu now holds two fewer items above the Export and Compare submenus, so the test picks the wrong entries. The Gerber export also raises a missing-glyph alert, because the board's library holds no stroke-font glyphs, and the test does not answer it. It should pick the right items again, answer that alert, and leave a screenshot of each open menu so that a misplaced pick is easy to diagnose.

The test reaches each command by keyboard. `ChooseFromFileMenu` clicks the File title at `kFileTitleX`, taps Down `fileItem` times to reach a submenu entry, and then steps through the submenu by `submenuItem` before pressing Return. The three paths are `kExportNetList{9, 2}`, `kCompareNets{10, 0}` and `kExportGerberSet{9, 4}`. The File menu has lost two entries above Export and Compare, so with indices of 9 and 10 the Down taps overshoot and land on the wrong entries. Export becomes 7 and Compare becomes 8. The submenu positions stay at 2, 0 and 4, since nothing inside those submenus moved.

The menu can change without any visible trace, and that makes the failure hard to read. The test only screenshots the dialog that follows, so a wrong pick shows up as a timeout waiting for "Export Net List" with no picture of what was highlighted. I'll give `ChooseFromFileMenu` a screenshot name and take the shot after the last Down tap and the 200ms settle, just before Return. Then each pick records the highlighted item. A constant that goes out of step again will be plain from the images. I could compute the positions from the menu's labels instead, but the test only synthesises key taps and clicks through `XScreen`, with no widget introspection, so a screenshot is the practical aid.

The Gerber export also reports the missing glyph, because the board's library has no stroke-font glyphs. The code that raises it is elsewhere. What matters here is that an unanswered alert would sit over the window, and the final Ctrl+Q and save prompt would misbehave. After the final-check alert and the photoplot options, I'll wait up to 5s on `alerts.WaitForOne`. If an alert appears, I print a note and answer it through `AnswerAlert` with its own screenshot. I keep it conditional rather than a hard check. That way the test still passes if the library later gains glyphs and the alert stops, while "shows once" still names the expectation that only one such alert comes.

`CheckGerberSet` walks the set folder with `directory_iterator`. If the folder is absent, that throws and aborts the run before the test can report a clean failure. Passing an `std::error_code` makes a missing folder yield an empty iteration instead. The earlier `WaitUntil` check on "GerberFiles" already reports absence, so the render step should probably just find no plots rather than crash. I still need to confirm how it treats an empty list.

The screenshot names carry order prefixes, so adding three menu shots and the glyph shot means renumbering all the later ones. The new order is 01 opened, 02 menu, 03 chooser, 04 menu, 05 compare chooser, 06 nets match, 07 menu, 08 final check, 09 photoplot options, 10 missing glyph, 11 after the set and 12 ask to save. Anything that collects these by name, such as docs or CI artifact lists, probably needs a look.

For verification, the run should write board.tav.net containing N1. The compare should report matching nets without writing NetDifferences.txt. GerberFiles should fill with .GBR files and DRILL.TXT. The 02, 04 and 07 screenshots should show Net List…, Nets… and Gerber Set highlighted. The glyph alert should be answered at most once.